When the built-in interpreter runs copy, delete or rename, it overwrites, deletes or renames game and data files with no way back. We need an option that keeps the original of each affected file in the data directory and its parent before that file is first changed, so a user can recover from a bad script. With an external interpreter configured, nothing should change.

Today BuiltinInterpreter::copy calls m_copier.copy(source, target) directly. remove calls fs::remove, and rename calls fs::rename into *folder / new_name. Each one checks an error code. Nothing records what a file looked like before, so a mistaken command destroys the original. I'll give the interpreter an optional, non-owning OriginalsKeeper pointer that defaults to null, so existing constructions keep working. Around each mutation it gets a before_ hook that can veto with an error, and an after_change(success) call so it can roll back or commit its bookkeeping. I'm using hooks around the real operation rather than wrapping the FileCopier, because remove and rename don't go through the copier at all.

If the before_ hook fails, the operation is skipped and the existing failure path runs. Copy prints copy_failure_message, remove prints access_denied, and rename sets all_done to false. SystemShell builds the keeper only when setup.keep_originals is set and m_comspec is empty. It has to declare m_keeper before m_interpreter so it exists when the interpreter is constructed. Tests should pin down four things: an original is kept only before the first change, a failing hook leaves the file untouched, after_change receives false when the operation fails, and the behaviour with no keeper is unchanged.